The command-line sheet printer can only print on a built-in card layout, chosen by its number, or on the layout saved in the settings. The paper is always whatever that layout says. Users with card stock from the stock database, such as "avery-5371" or a Russian A3 sheet, cannot print it from the command line. They also cannot print on Legal, A3, A5 or a custom-sized paper. The sheet command should accept a stock key wherever it accepts a layout number. It should also take a paper override, given by name or by width×height in mm or inches.

Right now the sheet command's Options carries Settings, a 1-based built-in Layout (0 means the settings' layout), and Cards as a bare std::optional<std::array<bool, 10>>. parseCards builds that array and hard-codes "from 1 to 10" in its error text. There is nowhere to put a stock database key or a paper choice. The layout editor and the preferences are gaining stock keys and more paper codes (A3, A5, Legal, custom with PaperWidth/PaperHeight). The command line should keep up with them.

I'll let --layout take either a number or a stock key and keep the key in a separate Stock string. Encoding it into the int would not work, because the two are different namespaces. For --paper I'll store a paper code in Paper, with 0 meaning "use the layout's paper", plus PaperWidth/PaperHeight in inches for a custom size. That matches how TCardLayout carries custom paper. Names are compared case-insensitively after trimming. A custom size must look like WIDTHxHEIGHT followed by mm or in. Both sides must parse and fall within 1 to 100 inches, otherwise I throw a one-line cw::Exception that lists the accepted forms. Cards switches to model::TCardSelection, so the header now needs to include it. The error text takes its count from TCardSelection::Count instead of a literal 10.

The parser's list of value-taking options has to include --paper. The stock key also has to be resolved against TCardStockDatabase, and an unknown key needs a clear error. Both still need a look. Tests should pin down several things: each paper name maps to the right code, and "210x297mm" converts to inches. Sizes that are zero, too large, or missing a unit are rejected. --layout accepts both a number and a key. The cards error mentions the real count.